The materials CLI command and the surrounding material-list code and tests do not match the project's automatic formatting rules, so a format check flags them. Bring them into the formatter's layout without changing behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In runMaterials, every row returned by MaterialLists::read is turned into a compact JSON object. That object carries a "kind" field, picked with a nested ternary on MaterialRowKind (group, subgroup or material), plus number, name, unit and price. At present the initializer opens with a lone brace and lines the ternary branches up by hand. The project formatter wants the first pair to open on the same line as the brace, with the ternary broken so that, after the first condition and its branch, each condition and branch sits on its own continuation line. Nothing is wrong in what the code does. The only problem is layout that differs from what the formatter produces.

I re-lay the block the way the formatter would and leave every token in place. That means the same keys, the same ternary order and the same output written through ctx.out. The same pass touches the model's switch statements, the tests' include order and the JSON objects in other CLI commands, and each of those also needs only whitespace or ordering changes. No new test is needed. The existing tests that cover the CLI output and MaterialLists should still pass unchanged, and that shows the emitted JSON is the same as before.